Inserting a world entry into the world table cuts off the last character of a short name or package path that fills its fixed-width field. Entries whose names use the whole field should be inserted with every character intact, so lookups by the real name find them.

The `world_entry` overload of `world_table_insert` converts both fields with `bounded_text`. That function stops at a terminator, but it also never counts past `chars - 1` because of the `n + 1 < chars` check. A `short_name` or `package_path` that uses all of `world_short_name_chars` or `world_package_path_chars` therefore loses its final character. My fix is to drop that helper and hand the full field width to the string-view overload as a `std::u16string_view`. I prefer this to nudging the bound by one, which would keep a second, subtly different scanner next to the table's own handling.

The catch is that shorter names now arrive with their zero padding. I still need to check that the string-view overload, or `package_path_slot`, stops at the first terminator. Otherwise padded zeros become part of the stored key. `copy_terminated` writes a zero at `out[text.size()]`, so I also need to confirm the destination buffers have room for a full-width name plus that terminator. A test should insert a world whose name fills its field exactly and one with a short padded name. It should then assert both come back with exactly the expected text. The shared `TempFolder` fixture now in use elsewhere would suit any file-backed variant.